With no source given, the upload list and the clear-by-status action do not agree with the counts. loadUploadingList("") reports a runningCount and finishedCount that include every source, for example the Import ingest tasks. Its list, however, holds only the launcher's own uploads. Clearing by status with an empty source likewise leaves the other source's tasks and rows in place. The list and the clear should cover exactly what the counts cover, so the numbers a user sees match the rows they can inspect and remove.

In getUploadListFromDbByStatus, an empty source is quietly replaced with kLauncherSource before the database is queried. The counts in loadUploadingList are taken from the table for all sources. So an empty source means "everything" for the counts but "launcher only" for the list. The clear-by-status path probably works from the same list, which would explain why it leaves the Import task running and its row in the table. The existing test even states that outcome as expected: a running count of one, "another source", and one row left after logout.

The simplest consistent rule is that an empty source means all sources everywhere. I am dropping the substitution in getUploadListFromDbByStatus rather than narrowing the counts to the launcher. The counts are already the documented behaviour the tests rely on, and the list should be the thing that follows them. I still need to check the other callers of getUploadListFromDbByStatus. Any that passed an empty source and relied on the launcher default now have to pass kLauncherSource explicitly. Callers that pass a real source are unaffected.

The tests change to pin this down. In lists(), the running list must have three entries, matching runningCount "3". The loop that picks out w and v has to skip the "imp" entry instead of treating it as v. In pauseDeleteClearPriority, clearing statuses 1 through 5 with an empty source must bring runningCount to zero and remove the "i" row as well as "w" and "m". After logout the table must be empty, including the parked submission's row.